The module scanner only picks up Sub and Function procedures, and only takes their comments in a narrow, line-by-line way. I want an optional mode, off by default, that lists every procedure kind and every declaration. That covers Property Get, Let and Set, Declare statements with their library and alias, and Events, along with whether the head says Static. It should also pick up the describing comments the way people actually write them: the comment block above a head, the comment trailing the head, and a VB_Description attribute.

Today ProcedureEntry holds only scope, name, file, comment, parameters and return type. The only mode switches in Options are int16_t check-box flags read through Options::On. Nothing in the entry says what kind of procedure it is, whether it is Static, or which library and alias a Declare uses. I am adding Kind, Static, Lib and Alias to the entry, each defaulted, so that existing aggregate initialisations still compile and the defaulted operator== still compares them. The new mode goes in Options as a plain bool Complete, default false, rather than another int16_t. It is not one of the check boxes, so it has no place among the check-box flags.

The new fields are filled only in complete mode and stay empty or false otherwise. Output from the existing path therefore stays the same. The stream operator has to print Kind and Static, and print Lib and Alias when either is set. Tests should check a Declare with its quotes removed, a Static Property Get, and a one-line procedure. They should also check an Event, which has no body and so closes at once, and that an old-mode entry still equals one built with the default fields.